In weekly mode the tool reads every row of the period, keeps the counts of all weeks in memory, and writes no weekly report until the last row has arrived. On long periods the memory grows with the number of weeks, and the writing only starts once the reading is over. When the server can find one week's rows on its own, each week should be read, counted and written before the next one, and its counts released. When the server cannot do that, the run must still work. In both cases the reports must match, byte for byte, the ones written today.

Today the weekly path streams the whole period through `StreamPeriodRows` in one COPY statement and feeds every row into a `WeeklyUsageCounter`. Only after that does the driver's `WriteAllWeeklyReportsOfCounts` go over each year segment from `MakeYearSegments`. It calls `WriteWeeklyReportsOfCounts`, which has two threads pull `RecordsOfWeek` for each week and write its five files. Every week's counts stay alive until the end, and the server sits idle while the files are written. The current test checks that pipeline: stream, count, compare the counter against `QueryData`, then compare the folders against `WriteWeeklyReports` built from the rows.

What I want is for the connector to deliver the period in slices along week boundaries, with a callback when each slice is done. When slice N is done, the driver takes week N out of the counter with `TakeWeek` and hands it to a writer that stays open across the run, and the counts go with it. The writer has to know the year segments, because file names carry the year of their segment. It takes the school and the folder, and `Finish` reports whether everything was written.

One statement per week, each with an extra `time >= $4 AND time < $5` condition, only pays when the server can read a week without scanning the table. So the connector first asks `pg_index` whether there is a valid index that leads on `time`. It also asks `pg_stats` whether the absolute correlation of `time` is at least 0.9, because a BRIN index only helps when rows lie in time order. It also does this only for more than one slice and at most `kMostSlices` of them, since each statement costs the server a start. Otherwise it runs one statement for the whole period and calls the slice callback for every slice in order after the stream ends. That ordering lets a single driver loop serve both paths. The memory gain then comes only in the indexed case, but the results are the same either way. Splitting by week without asking the server would be simpler, but on an unindexed table it would mean a full scan per week.

The edge cases matter. The period can begin and end in the middle of a week, so the first and last boundaries are the period's own limits, not week starts. The week written for a slice is derived from its first boundary with `GetYearAndWeek`, which has to hold across the new year. Weeks with no school days, such as the winter holidays, must produce no files. Rows carry their time as text and are compared to the boundaries as text, so the session time zone must not move a row into another slice. That is why the test runs under both UTC and America/Havana. In the driver, `RowProgress` loses its destructor. Its `Show` becomes public so the final row count can probably be shown when the caller decides, perhaps from the writer's before-first-week hook. The old totals and summary helpers there still need a look to see what replaces them.

The test can't use the shared fixture, because it has to add an index. It loads a scratch database with the sample-data tool: 20000 rows, seed 11, 80 days from 2019-11-25. It queries 2019-11-27 12:00 to 2020-02-10 08:00, first without an index and then after creating one on `time`, clustering the table on it and running ANALYZE, so that the correlation check passes.

The test should pin down several things. Slices finish in order, and all `boundaries.size() - 1` of them are reported. With the index, no row falls outside its slice, and rows arrive after the first slice is done. Without it, none do. The shipped and counted rows equal what `QueryData` returns. The folder holds fifty files, ten weeks with school days times five. It matches the folder written from the rows.